The command-line tool keeps its own copy of work the main window already does. It builds its own note model only to count notes. It writes out the "总计 / 完成 / 未完成" wording itself. It also reads the date and the time of day separately, so a report made just at midnight can pair one day's date with the next day's time. I want the CLI's list, show and export to open and hold a file the same way the window does, and to word counts and the export failure the same way. A report should take its date and time from one reading of the clock.

Today each CLI command calls CliDocument::open(path, passwords), which returns a value holding a plain notes list. list and show walk that list directly. exportReport goes further. It hands the list to a local reportStamp helper, which fills a throwaway NotesModel just to call counts(). It then formats the three count strings with its own literals. It takes the date from QDate::currentDate() and the time from QTime::currentTime() in two separate calls. On a failed write it throws CliMessages::cannotExport(). The window does all of this in parallel: its own counting, its own status-bar strings, its own stamp built from the panel texts and one QDateTime.

So the trouble is duplication, plus one real bug. The count wording lives in two places, and the window's report copies the status-bar text while the CLI retypes it, so the two can drift. The two clock reads can straddle midnight. The window already avoids that by reading the clock once, and the CLI should behave the same.

The window is moving onto a shared NotesDocument that owns the notes, the model, the file name, the password and the reserved field. I will use that in the CLI too. CliDocument::open then fills a NotesDocument the caller owns instead of returning its own struct. That signature change has to land wherever CliDocument is defined. The counts come from document.model().counts(), so no extra model is built. reportStamp moves next to ExportNotesToText and takes a NoteCounts plus a single QDateTime. Its text comes from the shared totalText, doneText and notDoneText in DocumentMessages, which the status bar also uses, so the report cannot word a count differently from the window. I pass QDateTime::currentDateTime() once, which removes the midnight split. I considered keeping the local helper and only fixing the clock read. That would leave the wording duplicated, and the window's side is being rewritten anyway. The export failure message becomes DocumentMessages::cannotExport(). I still need to check whether anything else calls CliMessages::cannotExport; if not, it should go.

list and show should behave as before. They only need document.notes() in place of document.notes, and the JSON fields and line format stay as they are. The same-file guard in exportReport still runs before anything is opened, which matters because writing the report over the notes file would destroy them. Whatever CliDocument::open did on failure, such as a missing file, a wrong password or damage, I will keep as CLI exit failures. They probably now map through DocumentMessages::openFailure, and that needs a look. I also need to confirm that the new wording of the export failure matches what CLI users saw before, or accept the change on purpose.

The includes follow from this. QDate, QTime, LocaleFormats and NotesModel are no longer needed here. QDateTime, NotesDocument and DocumentMessages are. The TextReport header must declare the new reportStamp and forward-declare or include NoteCounts and QDateTime.

For tests, the most useful one calls reportStamp with a fixed QDateTime such as 23:59:59 and checks that date and time both come from that value. It should also check that the count texts equal what the status bar shows for the same counts. A CLI test should run export on a known file and check the header counts. Another should check that exporting onto the notes file is still refused, and that a failed write reports the shared export message. list, including --json, and show should give the same output as before for the same file.